`quality --json` can print output that is not valid JSON. File names are raw bytes, and a name that is not UTF-8 (for example Latin-1 "café" or a stray 0xFF byte) goes into the output unchanged, so any JSON parser rejects the whole document. Scripts that consume this output then fail on one odd file name. The output should always parse. Bytes that cannot be represented should become U+FFFD, and quotes and backslashes in names should survive intact. The figures, rejections and nulls for silence should stay as they are. Long recordings should also be measured without memory growing with their length.

Today the command builds its JSON by hand. `JsonString` escapes quotes, backslashes, newlines and other control bytes, but copies every other byte through as it is. A name containing 0xE9 or 0xFF therefore ends up in the document as invalid UTF-8. Improving that escaper would mean writing my own UTF-8 validator. I would rather build each object as an `nlohmann::ordered_json` and let the library serialize it. When it dumps, I have to choose the replace error handling, so that bad sequences become U+FFFD instead of throwing. `JsonFigure` can then return null for a missing or non-finite value, and otherwise the value rounded to its number of decimals with round(x·10ⁿ)/10ⁿ.

Once the library does the formatting, the exact whitespace of the output is no longer mine to promise. The current test matches the whole output with a regex that encodes `{"file": ...}` spacing and the `[\n ` layout. That is brittle and checks the format rather than the meaning. I'll parse the output with nlohmann in the test and compare values instead. Key order stops mattering in the test, because it parses into plain `nlohmann::json`.

For the measured file, the old test compared two captured numbers against `Figures(kSpeech)` text. I'll compute the expectation from the library directly: `ReadWavSamples` then `MeasureQuality`. I'll round with a small `Rounded` helper that uses the same formula as the command, so exact double equality holds. The scales are 10000 for seconds, 100 for both SNR figures and 10 for the bitrate, and frames stays 489. This matters more because I'm also changing `MeasureFile` to stream the file through `CQualityMeter` a chunk at a time, rather than loading every sample at once. That comparison then shows, end to end, that the streamed path gives the library's figures. The meter's own test checks this bit for bit across pieces of 1000 and 7 samples. The rejected stereo file should compare equal to an object holding just `file` and `error`, with the Mono message. Stderr and exit status 2 stay as before.

Silence still matters. quiet.wav has 2400 zero samples, so frames must be 10 and both `snr_db` and `segsnr_db` must be JSON null, not a number a parser would accept. With streaming, the frame count now comes from the data size divided by the block alignment. The leftover samples that do not fill a frame still count towards seconds and are passed to the meter as uncoded. A read failure partway through becomes an error message instead of figures.

The new test copies the speech file to a name with 0xE9, 0xFF, a backslash and quotes. It runs `quality --json` on it and expects exit status 0. It asserts that parsing does not throw, that the file name comes back as "caf\uFFFD \uFFFD\\\"x\".wav", and that frames is 489. This pins both the replacement of bad bytes and the correct escaping of quote and backslash. The copy relies on the filesystem accepting arbitrary bytes in names, which probably holds on the platforms we test.

The test file also needs includes for nlohmann/json and cmath. I'll sort the local includes while I'm there, and reflow the long `WriteBytes` call.